The WSANOTINITIALISED entry in the socket error text table is wrapped across two lines, although it fits on one. The other short entries sit on a single line. The entry should match the project's formatting so the formatter check passes and reviews of this table are not cluttered by style noise.

The kTexts table of SocketErrorText entries lists each Windows socket error as a code, a symbolic name, the context it applies to (kStartup, kAnyButStartup, kGetHostByName and so on) and a description. Short entries such as the 11001–11003 host lookup errors are written on one line. The 10093 WSANOTINITIALISED entry puts its message on a second line. That split probably comes from an earlier, narrower line limit, or from the formatter wrapping the line before the text was short enough to fit. The entry probably fits within the project's column limit on one line, so the wrap does not match how the formatter now lays out the table.

I am joining the entry onto one line and leaving the code, name, kAnyButStartup context and message text byte-for-byte the same. Long entries like WSAVERNOTSUPPORTED still need to wrap because their string concatenation goes past the limit, so I leave them alone. Behaviour does not change, so no new test is needed. Existing lookups by code and any formatter check in the project should still pass, and I still need to confirm that.